In the operations PDF report, the outstanding-work register is currently laid out as one unbroken piece. A workspace with many open records gets its whole register squeezed onto a single page instead of running on at normal size. Long registers should continue across as many pages as they need, with every row kept readable and none dropped. The chip labels also look a little cramped and could use slightly more room.

Right now `table` builds one `Block` per row, each with its own rules and the first being the tinted header row, and then wraps them all with `column(rowBlocks)`. It returns that as a single `Block`, and `outstandingTable` passes it straight on. Since the page layout only sees one indivisible block, it cannot break inside it. A long register is therefore scaled down to fit one page rather than flowing on. The fix that needs the least new code is to stop merging at the end: `table` returns the row blocks as a `QList<Block>`, and `outstandingTable` returns that list too. The layout can then split between rows exactly as it already does between other top-level blocks. Adding row-splitting logic to `column` would be more work and would touch every other user of it. The header row appears only once, at the top. I will leave repeating it on each page for later.

Every caller of `table` and `outstandingTable` needs a look. They probably append the list to their block list with `<<` instead of adding a single block. Short tables should come out the same as before. While I'm here, I'm giving `Chip::width` two more points of padding (12 instead of 10) so labels don't sit tight against the chip edge.

A test should build a report with 120 outstanding records. It should check that the register text appears on at least three pages and that the per-row placeholder note appears exactly 120 times, so no rows are lost or repeated at page breaks.